Amounts beyond ±(2^53 − 1) won slip through. A double column can no longer hold the exact won typed past that range. The cost check only guards the positive side, and its message gives no value. Rows stored out of range by older writers are read back as wrong numbers. Every book needs to refuse such amounts the same way, with a message naming the field and the value. Stored values beyond the range must read as "none", not as a number.

The header defines kMaxAmount as 2^53 − 1, but nothing turns it into a shared rule. CostService compares only `Exact(kMaxAmount) < scaled`, so a large negative passes. Its message "금액이 너무 큽니다." leaves out the value. The receipts reader rounds any stored double through Exact::fromDouble, so an oversized value left by an older writer comes back as a plausible wrong amount. The sales and transport checks probably have no range test at all.

I'll declare three free helpers next to kMaxAmount. inRange(qint64) checks both bounds. storedWon(double) returns an optional that is empty when the value is non-finite or its magnitude exceeds the limit. rangeRefusal(field, value) builds one message naming both. Exact gets an inRange() member for checks on exact values. I'm not inlining a comparison at each caller, because the bounds and the wording would drift apart again. Readers of stored data should keep the original double aside and write it back unchanged, not silently replace it with 0. Tests should cover both ends exactly: ±kMaxAmount inside, one past on each side outside, a fractional value just past the limit outside, and the largest 64-bit value outside. They should also check the refusal's prefix.